Random play-outs in the searching player are slower than they should be. At every move they ask which cards the seat to move may play and whether it may pass. They then pick the n-th playable card and refill hands from the deck. Each of these steps pays for out-of-line calls or for loops whose exit the CPU keeps mispredicting. Make the per-move path in the play-outs faster without changing which move is chosen for a given random draw, or how hands are refilled.

At present PlayableCards and MayPass live in this source file, so every play-out move makes a call. Inside them, CardsBeating, CardsOfRanks and CanPassAttack are further out-of-line calls into the rules code. MayPass also builds a full bout view through Bout(). RandomMove picks a card by clearing the lowest bit pick times and then counting trailing zeros. That is a loop whose trip count varies randomly, so its exit mispredicts almost every time. I move PlayableCards and MayPass into the header and make the rule helpers inline over extern lookup tables. MayPass then uses a light TableView that carries only the trump and the table, since CanPassAttack only looks at whether the table is empty. That matches the comment that a thrower and defender always may pass.

For the n-th card I use a branch-free select. Per-byte popcounts are multiplied into prefix sums, compared against k to find the holding byte, and then a 256-entry table gives each byte's set-bit positions. I define that table, BitsOfByte, here. A test should compare NthCard against the old bit-clearing loop for random sets and every k below the set's size. In Refill, the while loop recounts the hand's cards after every draw. I replace it with a countdown of the missing cards, computed once. Each draw adds a card that is not in the hand, so the result stays identical, and a hand already at or above HandSize still gets nothing.